The tree interaction tests are flaky on slow or loaded machines. They rely on fixed sleeps and on long timeouts. One helper guesses whether a drag should begin, and leftover node clicks from the click timer can land in the middle of a drag. Tests sometimes pass without checking what they claim, and sometimes fail for timing reasons. The tests should wait on the actual condition they depend on and say up front whether a drag is expected. They should also check the mouse pointer the user sees during a drag. The suite then stays reliable under load.

Right now the fixture's setup waits up to 10000 ms for the first click after Populate, and the comment there admits a loaded machine can be late. expandAll sets every node expanded and then sleeps a flat 20 ms before clearing clicks. Expanding selects each node, and the click timer reports them asynchronously. If one of those reports arrives after the sleep, it leaks into the next part of the test. The drop test tries to cover this by waiting up to 200 ms for the dragged node's click after SelectItem. That is another guess, and its result is thrown away.

Most of the unreliability traces back to the shared drag helper. It infers whether a drag should begin from the key (no '|' means not a folder) and from the delay being under 30. It then waits either 10000 or 30 ms and ignores the outcome. A drag that never starts goes unnoticed, and the rule hardcodes assumptions about the tree. I want callers to state their intent with a Starts argument. With Starts::Drag the helper asserts isDragging within 5000 ms and names the key on failure. With NoDrag it waits briefly as before. So the no-drag test passes Starts::NoDrag for the folder case and the long-delay case.

In expandAll I remember the last key I actually expand. The comment I add explains the assumption: each expansion selects its node, so only the last node's click is still pending. I wait for that key to appear in clicks, with a 5000 ms cap, and then clear. I keep this wait non-fatal because none of the keys might have a node. In that case last stays empty and the wait simply times out.

The drop test needs no pending click once the drag begins. Waiting for one is fragile, so I switch the node click timer off with setUseNodeClickTimer(false) while populating, expanding and selecting. Clicks are then reported synchronously, and I turn the timer back on before clearing clicks and starting the drag. That is deterministic, not a longer timeout. The fixture setup keeps using the timer because that path is part of what it covers. Its wait drops from 10000 to 5000 ms and its lambda captures this instead of everything.

The "node removed while dragging" test currently sleeps 30 ms and then asserts isDragging. I replace that with a qWaitFor on isDragging inside the assertion. The explicit press-and-move sequence in the no-drag test already uses qWaitFor, and I give it the same 5000 ms cap.

I also extend that sequence to check ui::mousePointer alongside dragIcon. It should be kPointerNoDrop while the drag starts over no target, kPointerCustom over folder C1, and kPointerDefault after a release outside the tree. Users see the pointer, not the internal icon enum, and this needs the MousePointer header. The drag helper in the shared fixture changes its signature, so any other callers need updating. Those that expect a real drag pass Starts::Drag explicitly or rely on its default, which I still need to confirm.